The form designer's test helper can only enter ASCII into the text fields. It clears a field and sends key clicks, which cannot produce Japanese. The window now has more fields, such as carrier and service names, that users fill in Japanese through an input method, so tests need a way to enter that text too. Canvas drags in the tests also use fixed pixel amounts. They should instead move by roughly a set number of millimetres, whatever the canvas scale.

Right now `saveAs` calls `clear()` on `Edit_Name` and `Edit_Id` and then `QTest::keyClicks`. Key clicks carry no key code for kana or kanji, so a Japanese name such as a carrier would not arrive the way a user's input does. Calling `clear()` also skips the user path entirely. I want a single static `type` helper that focuses the field, selects all with Ctrl+A, deletes, and then enters the text. ASCII text still goes in key by key. Anything else is committed at once through a `QInputMethodEvent` with a commit string, which is how an IME actually delivers Japanese to a `QLineEdit`. I don't want to mix the two within one string. If any character is at or above 0x80, the whole string goes through the IME path, which keeps the helper simple. An empty string ends up as a plain clear. `saveAs` then just calls `type` for the name and the ID, and the new carrier and code fields can use the same helper.

The drag tests hard-code pixel moves like -150 and (60, -30). Those amounts only mean something at one zoom. I'm adding `pixelsPerMm`, taken from `toWidget(1,0)` minus `toWidget(0,0)`, and `pixels(mm)`, which rounds to whole pixels. Tests can then ask for about 25 mm or 12 mm of mouse travel. Their expectations should divide the actual pixel offset by `pixelsPerMm`, so rounding doesn't break the 1e-6 comparisons.

Tests should pin down that a Japanese name survives a save and reload, that retyping fully replaces old text, and that resize and move track the real pixel offset.